In the simulated installation harness, a rig set up with a lens other than the ultra short throw one ends up with the wrong lens once the controller connects. The module's connect report overrides the installer's choice, and the program only takes the ultra short throw lens from that report. The simulated installer's ceiling, rear and lens choices should survive connecting, the way a real installer's choice does in the analysis tool.

At the moment the SimulatedInstallation constructor calls setCeiling, setRear and setLens on the controller before StartDeviceWatch. The module is configured to report the rig's mounting and lens, and the connect sequence then runs until firmwareIsSupported() returns 1 and CMD_GET_EEPROM has been answered. I think handling that report replaces the values set earlier. For ceiling and rear it writes back the same values, but the program takes only the ultra short throw lens from the module. A rig with another lens therefore probably ends up with a lens that does not match rig.lens. A real installer confirms or picks the lens after the device is connected, so the harness should follow that order. I would rather not change how the controller reads the module report, because taking only that one lens from the module is the program's real behaviour.

I'll move the three setters after the connect wait and after the short extra spin, so that any late replies have been processed first. I'll also update the comment that says the settings "below" stand for the user confirming them. A test should build a rig with a non-ultra-short-throw lens, check that connected is true, and check that the controller's lens equals rig.lens afterwards. Ceiling and rear should still match the rig.